When a member is cleared from a sale, a line whose retail price has more than two decimals (for example 1.006) should go back to its rounded price and amount (1.01), as it is priced everywhere else. The line should not keep an unrounded value that differs from the other screens and receipts.

Clearing the member through BeginChooseMember with Question::ClearMember reprices every line back to the goods' retail price. The member-pricing path and ordinary adding of a line seem to round to two decimals. The clear path probably takes lsprice straight from goods without rounding. A goods priced 1.006 would then keep 1.006, and its je would follow from that unrounded price. The cleanest fix is to send the clear path through the same rounding helper that other pricing uses, rather than adding a separate round at that one place. That keeps one rule for how prices are rounded. I still need to check which helper AddLine uses.

The test extends memberRepricesAndClears. It inserts goods G5 at 1.006, adds it while the member is still chosen, and clears the member. It then checks that both price and je on the last line are 1.01. Checking je as well as price catches an amount computed from the unrounded price.